Verifying a checksum list only reports on the files the list names. A file added under the folder goes unmentioned, and a listed file that was renamed shows up as missing. I want an audit of the folder against the list that reports unlisted files and renamed entries as well, so the list can be brought up to date.

Today the row header's TVerifyStatus has seven values: Ok, Failed, Missing, Unreadable, NotUnderstood, Skipped and Cancelled. TVerifyRow carries a single Name, which is either the name as listed or the raw line when the line is not understood. Nothing can describe a file that is on disk but not in the list, or a listed entry now found under another path. An audit needs both. So I add New and Moved at the end of the enum. The model indexes its status-text and hue arrays by int(status), and appending keeps the existing indices valid.

For Moved I need the old path and the new one. Rather than overloading Name, I add NewName for the current path and keep Name as the listed one. For New, Name holds the path below the folder. Both arrays, which are sized by StatusCount, must grow by two, and the icon switch needs two new cases. The Moved cell shows old → new, with each half truncated. Audit rows may have no line number, so the runner should count progress only for rows whose LineNumber is above 0. A test should check that the text and hue lookups work for New and Moved, and that a Moved row displays both names.